The sound sync tool only measures playback from the very start of the demo. The studio also plays after a seek: it loads the demo again, skips the frames before the chosen time, moves the music there and plays on. Nothing tells us whether sound and picture stay together in that case, or whether the sound runs dry. I want the tool to start playback the way the studio does after a seek to a time I pass with `--at T`. It should then report underruns and hit offsets for that run, so the seek path can be checked under load like the normal one.

Today `Play` drives the demo from its beginning. It records, for each presented frame, the steady-clock time and `g_demoClock.Elapsed()`, and it brackets the run with the server's log so underruns can be counted between the first frame and the last. `ReportOffsets` then uses the median difference between those two series as the demo clock's zero on the steady clock. For each cue in `kHits` it looks for the hit in the recording near the expected point. All of this assumes the demo time starts at 0 and covers every cue up to where it stopped.

A seek breaks that assumption. The studio goes through `DemoSession` and `Playback`, not through the plain app loop. It starts the session, seeks (with music), and from then on feeds the session a demo time. In the studio, `Carry` now marks the transport as shown at `Now()` when the music starts playing. So the picture's clock counts from the moment the seek returns, because that is when the music is actually heard from T. To measure what the studio really does, the tool has to reproduce that path rather than fake a start offset inside `Play`.

So I add a second play routine beside `Play`. It builds a `DemoSession` and a `Playback`, snaps `at` to a frame at `kToolFrameRate` via `FrameAt` and `FrameMilliseconds`, starts the session and seeks there. Then it takes the anchor from the steady clock only after `Seek` returns. Each frame it sets the demo time to the seek point plus the whole milliseconds elapsed since the anchor, runs the frame, and records the same two series as `Play` does. It stops once the demo time passes the smaller of `at + seconds` and `kDemoEndSeconds`. The server log is captured after the seek, so the seek's own stall is not counted against steady playback. If the session fails to start or the seek fails, it returns an empty result rather than measuring nonsense. The demo clock header is now included from core, probably following where it lives now. The session and playback headers from tools/common are needed as well.

`ReportOffsets` needs one more guard. It already skips a cue when the run ended before `cue + 1`. After a seek, cues before the first frame were never played. Without a check, `lower_bound` would land on frame 0 and the expected time would fall before the recording's useful part. So a cue is also skipped when the first recorded demo time is past it.

On the command line, `--at` defaults to -1, meaning the ordinary play from the start. A value beyond `kDemoEndSeconds` is rejected with the usage text, which now lists the option. The summary line says "after a seek" when the option is used, so reports from the two modes cannot be confused. The header comment describes the option and points at `tools/common/playback.h`, since that is the behaviour it mirrors.

To test it, I run with `--at` set a little before a known hit, with and without `--busy`. The earlier cues must be left out, and the later ones must get offsets in the same range as a run from the start. The underrun count should cover only the time after the seek. An `--at` beyond the demo's end must give exit code 2. A seek close to the end should still draw at least one frame and report without crashing when no cue qualifies.